When a release is installed, the swap trusts the plan made before the download, which recorded each file as an add, a replace or a remove. If the user creates a file at a path the release adds while the download runs, such as their own settings file, the install does not treat it as a file that needs keeping. It can be lost, or the install can fail. Installing should use what the folder holds at swap time. A file that appeared meanwhile should be kept in the backup folder, and the user should be told where it went.

Today ReleaseSwap::install copies the planned changes straight into m_journal.changes and runs its move loop over them. The kinds were fixed by ReleaseUpdate::plan, which checks whether each installed path exists before the download starts. Anything that changes in the folder between planning and swapping goes unnoticed. An Add whose target now exists is handled as if the path were empty, so the user's file is not moved to the backup. A Replace or Remove whose file has since gone would try to move something that is no longer there.

My fix is to rebuild the journal in install from the folder's state at swap time. For each change, an Add over an existing file becomes a Replace and its path is remembered as displaced. A Replace with nothing present becomes an Add. A Remove with nothing present is dropped. The move loop then runs over the rebuilt journal instead of the caller's list. Re-planning in ReleaseUpdate would not close the gap, because the folder can still change after any earlier check. The link and non-folder check from plan has to run again here as well, since a link could also appear during the download. I'm moving that check into a static helper on ReleaseSwap so both places share it. The message for a non-folder on the way becomes the same "a link or a folder" text that plan already uses for the path itself. m_displaced must be cleared at the start of each install.

ReleaseUpdate::swapIn then reports each displaced path. It writes a line to the support log and emits a notice naming the path and the backup folder. The header needs an accessor for the displaced paths and the new member. For the test, I write a settings.ini into the app folder from the progress signal while the release, which ships its own settings.ini, downloads. Afterwards the installed file should hold the release's content, the backup should hold the user's content, and a notice should say the file appeared during the download.